In the CANopen profile print, the identity block shows only what the connected drive has actually reported, and "-----" otherwise. Three other drive-reported values do not follow that rule: the SYNC COB-ID (1005h) in the DS301 communication data, and the control and status words in the DS402 control section. They can show numbers no drive reported, including on a print of an archived data set or right after a new link. They should follow the identity block's rule: a value the connected drive reported prints in hex, anything else prints "-----".

Today `identity_section` prints device type, vendor ID, product code and revision through a local lambda, `hex_line`. It takes the value from `Ds301Identity_value` only when `live` (context 0) holds, and otherwise prints `NO_TEXT`. With `zero_unknown`, a reported 0 also counts as unknown. The communication rows in `Print_list_canopen_profile` and the control rows in `ds402_rows` go through the generic row table instead. There `LiveLoc::CobIdSync`, `LiveLoc::CanCtrlWord` and `LiveLoc::CanStatusWord` are plain `hex(...)` rows. Those probably print whatever sits at that location, whether or not a drive reported it and whatever the print context is. So an archive print, or a print straight after a new session, can show stale or default numbers beside an identity block that honestly says "-----".

The rule already exists; it is just trapped inside a lambda that the row tables cannot reach. I'll lift it into a namespace-level `reported_line(var, colour, digits, live, zero_unknown)`. It uses `Print_hex` with a digit count instead of the fixed `hex8`, because the command words want 4 digits and the COB-ID wants 8. `identity_section` then calls it directly with 8 digits and keeps the same colours and `zero_unknown` choices it has now.

For the tables I'll add a row kind, `Mk::Reported`, with a `reported(Loc, digits)` builder that stores the digits in `arg`. It prints in black and never treats 0 as unknown, since a control word of 0 is a real value. The row needs to know whether the print is live, which `run_row` has no way to learn today. So `run` and `run_row` take a `live` flag that defaults to false, and `ds402_rows` takes it too. `Print_list_canopen_profile` passes `context == 0` to both the DS301 table and `ds402_rows`. The false default means any other caller of `run` is unaffected. A reported row used without the flag falls back to "-----", not to a number.

I considered gating the existing `hex` kind on `live`, but I'm keeping it as it is. Most `hex` rows, such as 1584, 1580, 1536 and the digital inputs at 2266, show the data set itself, which is valid for archives too. Only these three are values the drive reports, so they get their own kind.

For the rows to show anything when live, the reported marks have to be set. The command words come with the status frame, so the status decoder elsewhere must note `CanCtrlWord` and `CanStatusWord` once it publishes a status that is not a boot status. The SYNC COB-ID is probably read as part of the identity list, which already notes its readback. A late list answer from an earlier session must also not mark anything in the new one; that is why the list's session is passed when noting.

The tests should pin this down. For the archive set (context 2), the three values read "----- ----- -----". For the connected drive after the drive has reported them, they read "00001234h 000Fh 0637h", which shows both digit widths. After `Serrx_new_session` they go back to dashes. The identity block should still show "-----" for a product code and revision reported as 0. An end-to-end preview after connecting to the simulator should list the three values next to the identity lines.